Importing a MOBI or AZW3 book opens the book file again for every PalmDB record it reads. For books with many text and HUFF/CDIC records, that repeated open and close is pure overhead and slows the import. Reading all of a book's records should be able to reuse one open file.

Today `readRecord(book, index, error)` checks the index, computes the record's start and end from `recordOffsets` and `fileSize`, then builds its own `QFile`, opens it, seeks and reads. `extractText` calls it once for the HUFF record, once for each CDIC record and once for each text record, so every record costs a full open. I'll add an overload that takes a `QFile &` already open on the book. All the bounds and size checks are done in that overload, and the file is used only to seek and read. The existing overload checks the index, opens the file and delegates, so its callers and error messages stay as they are. The file is opened inside the old overload only after the index check passes, so an out-of-range index still fails without touching the disk.

The alternative is to cache the whole file in the book. That would double memory on large books, so I'm not doing it. `extractText` opens a single `QFile`, fails with the same "无法读取 PalmDB 记录" message if it can't, and passes that file to every read. The header needs the declaration and a `QFile` include. Tests should pin down that both overloads return identical bytes, that an out-of-range index fails, and that the last record's end falls back to `fileSize`.